When the file list's selection moves to another entry without the data being reloaded, the header fields, their side file and the exports act as though they belong to the newly highlighted file. In fact they still describe the record that is on screen. Saving header values or exporting can then write under the wrong file's name. Everything tied to the shown record should follow the file that was actually loaded. The export's save dialog should also open in the project folder.

Right now the form only knows about files through SelectedDataFile() and SelectedListItem(), and both read whatever ListBox1 currently has chosen. After a load, the user can click another entry without triggering a read. From then on, anything that names the header side file or an export from the selection points at a file whose data isn't displayed. The fix is to remember the single file that the last run loaded. I'll add a member, recordFile_. It is cleared in ReadChosenData after ClearRunResults() and before the read, and in the test-signal branch of ReadAndShowAllData, and it is set to SelectedDataFile() only after a single-file read succeeds, just before LoadHeaderValuesFile(). A join, a failed load or a test signal therefore leaves it empty. A dirty flag or a reload on every selection change would fight the current design, where changing the selection deliberately doesn't reload.

On top of that member I'll add RecordDataFile(), which returns the path with its folder, and RecordListItem(), which returns the name the way the list shows it. Both fall back to the chosen file when no single record is shown, so joined or test-signal runs behave as they do today. The callers still need a careful look: the header-values save/load, the export paths, and probably captions that currently use the selection. I'll also factor the export save dialog into ExecuteExportDialog(), starting it in the project folder and returning false on cancel. Tests should load file A, select B without reloading, and check that the header side file and the export name refer to A. They should also check the fallback after a join or a failed load.